When a preset or folder is renamed in the preset browser, the renamed item loses its selection after the tree rescans. The loaded preset also keeps pointing at the old path, so NEXT/PREV and the displayed preset name go stale. After a rename, the new item should stay selected, and the loaded preset should follow it under its new name.

Today PresetBrowser only tells its owner that files will change, that a preset was rewritten, or that a refresh finished. After a rename the directory list rescans, and timerCallback restores openness but has no notion of which item to reselect, so the selection is lost. Nothing tells PresetMenu or the PresetStores that a path moved, so currentFile still names the old file. I'll add an onItemRenamed callback and an itemRenamed entry point. It remembers the new path in selectAfterRefresh only when the old path was the selected one, and timerCallback applies it once loading finishes. That selection has to be quiet, or selectionChanged would auto-load the preset.

Renaming a folder matters too: followMove has to handle a current file that lives inside the renamed folder. The published name should change only when it still matches the old display name. The code that does the rename still needs to call itemRenamed, probably using renamedFile for the destination. Tests should check that the renamed item gets reselected, that a child preset's path is rewritten, and that no load is triggered.